In the sales cart table, large amounts such as R$ 999.999,99 can be cut off in the price, discount and subtotal columns at narrower window widths. Every amount should always show in full, and the product name should give up the room instead.

Today CartColumns takes only a width. Code, quantity and actions get fixed widths, and the free width is split by kShares (name 5, the three money columns 3 each). A money column can therefore end up narrower than the text of a large amount. Nothing ties the column width to what is displayed, so I need the widest amount as an input. I'll have the constructor take a moneyNeed. The money columns get the larger of that need and their normal share, and the name column gets whatever is left, clamped at zero. A static moneyNeed(amount) measures an amount with cellFont plus kCellGap, so rows and the table measure it the same way.

The heading and every row must agree, or the columns won't line up. So the table computes the maximum need across its lines after display and pushes it to every row through setMoneyNeed. Rows re-place only when the need changes. The heading is re-laid out too, so I'll pull its layout code into placeHeadings. A squeezed name heading should elide rather than clip, so the heading labels become ElidedLabel. A test should add a 999999.99 row at several widths, from 800 to 1600. It should check that the price, subtotal and total labels show the whole amount and that the total caption wraps without overlapping the total value.